Programs that run against an emulated SCSI bus can currently be told to write their output onto a file that an emulated device keeps its media in, such as a disc image or a disc already moved to the output stack. The disc is then silently overwritten. Such an output path should be refused before anything is read or written, including when it reaches the file through a link. A disc that cannot be used when the bus is built should also stop the program with its own clear error, not with the "Invalid EMULATED_SCSI_BUS value" text.

Today EmulatedBus implements the ScsiTransport calls for the adapter count and for executing requests, but nothing lets a tool ask whether a path belongs to an emulated medium. A tool like sheetgen can therefore open its cue sheet over a disc's own file. I'll add a holds_medium_file(device, inode) override. It walks every device's medium_files(), stats each path, and matches on st_dev and st_ino. Comparing strings would miss relative paths, symlinks and hard links, and a file identity catches all of them. A path whose stat fails does not exist yet, so it is skipped. The transporter adds the kept PATH-N files, counting up from 1 and stopping at the first N for which none of .cue, .bin or .state exists.

make_emulated_bus also needs to catch EmulatedMediumError before EmulatedBusError and print its own sentence, so I'm updating its comment to say so. Tests should cover sheetgen refusing a cue path that names a disc file directly, the same refusal through a symlink, and the "is in use by another program" error when the bus is built.